The temperature monitor keeps its hysteresis state in one process-wide slot. Each poll reads and writes it, and tests have to reset global state to start clean. Any owner that polls gets the same shared counter, so two monitors cannot be kept apart, and the state's lifetime is not tied to the run that uses it. The state should belong to whoever drives the polling: each caller holds its own monitor, starting in the start state, and can read that monitor's current state between polls.

Today poll_temperature pulls an int reference from process_state().temperature_monitor. It runs classify_temperature and next_monitor_state on it and stores next_state back. temperature_monitor_state() reads the same slot, and the header says reset_process_state_for_tests puts it back to kMonitorStart. The problem is that the hysteresis memory, including the count toward the three SHUTDOWN readings that take the adapter offline, is a global. That couples every caller and every test to one slot.

I'll turn the poll into a member of a small TemperatureMonitor class. It holds state_ initialised to kMonitorStart and exposes state() for reading. Its owner, adaptertest's run according to the header, keeps the instance alive across polls. I'm not routing the state through a session object the way the hardware calls now take legacy_session(). That would just move the global somewhere else, and the monitor's lifetime is naturally the loop that polls. In the same pass, rom_fast_read, read_sensor_temperature, write_register and take_offline take legacy_session() as a first argument, like the other files. The process_state.h include goes away and session.h comes in.

Callers of poll_temperature and temperature_monitor_state need updating, probably adaptertest's run and the tests. The temperature_monitor field in process state can probably be dropped once nothing reads it. Early returns on a failed sensor read or a missing threshold row happen before state_ is touched, so a poll that fails at either of those leaves the state unchanged. Tests should pin down that a fresh monitor reports kMonitorStart, that two monitors evolve independently, and that three consecutive SHUTDOWN readings on one instance trigger take_offline.